When a save has to wait for the servers data file lock, it ties up a runtime worker for the whole wait. With a single worker, every other command stalls behind it until the lock is released, including listing servers, which should answer at once. A wait on the file lock should leave the workers free, so other commands still answer while it lasts. The save itself should still wait for the lock and succeed once the lock is released. Anyone holding the lock, such as another process writing the file, should never make the app unresponsive.

Today the dispatcher has its own Request: a command name, an already-parsed json::Value payload, a Responder and a bytes_payload flag. Callers have to build that themselves. The shell's dispatching_handler parses payload_json, converts its reply with responder_of and copies payload_is_bytes. The command-line entry point parses its argument object separately and builds a Request with a lambda. Command bodies return void. run_command_body runs a body on whatever thread calls it, so the tests spawn it on the runtime by hand. A body that blocks, such as a record save waiting on records::DataFileLock, probably holds its worker for the whole wait. With one worker nothing else gets scheduled until the lock is freed.

The fix I want has two parts. First, a body should be able to report failure as a value, so it returns a Status. Second, starting a body becomes the dispatcher's job, through start_command. It puts the body on a worker, or runs an at-once command inline before returning. A returned error rejects the call with its message. A throw, bad_alloc included, still rejects with command_failed_text. Either rejection happens only if the body has not already answered. With that in place, the save body can hand its locked write to the blocking pool through answer_from_blocking_pool instead of sleeping on a worker. The record commands code still needs a look for exactly where the lock is taken. I prefer this to just raising the worker count: more workers only shrink the window, and the test with one worker would still hang.

While I am in the request path, I want one Request type, the one the shell already has: name, payload_json, reply and payload_is_bytes. dispatch_command then parses the JSON once. A payload that does not parse, or that arrives as bytes, carries no arguments. The shell handler becomes a plain move into invoke_handler. The signal-cancel path and main in the command-line tool build the same Request and use reply_with. Call takes a std::unique_ptr<Reply>, which it makes answered_once, instead of a Responder. The bytes flag becomes a PayloadForm. PendingAnswer holds the shared Reply instead of an AnswerSlot.

Several edge cases must keep working. An unknown name must leave the request untouched, with its name and its reply still present, and nothing answered. An at-once command like deploy_cancel must still answer on the calling thread before dispatch_command returns. A bytes payload still gives every argument lookup the bytes-payload error. A Call moved and dropped unanswered still rejects exactly once with "command x ended without an answer", and a late reject after resolve is dropped. Lambdas in the throwing table now need an explicit Status return type. The blocking-pool entries must return {} after handing work off, so the dispatcher does not treat them as finished with an error.

In the tests, a small request_of helper builds Requests, and start_on lets a test dispatch against its own Services. The key new test builds Services on a Runtime with one worker and holds DataFileLock on records::servers_file. It then starts server_save and servers_list. The list must be ready within 10s with "[]". The save must still be pending after 50ms. After the lock is released the save must become ready and succeed. The existing throwing test switches to start_command so the runtime, not the test, owns where the body runs.

That test pins the behaviour that matters: a lock wait never starves the worker pool, and the waiting save still completes once the lock is free.